Looking up a group's face list by its index, or the smoothing-group number at a given position, is done by hand in more than one place. The host's face chooser repeats the model's bound checks and map lookups itself. I want the model queries to answer both questions, so every caller gets the same bounds and the same "no such entry" result.

Today `groupVertexRange` checks `groupIndex` against `_groupNames.size()` and then calls `findGroupFaceList` with that name. The host's `choose` does the same work inline with `_groupFaces.find`. For smoothing groups, `choose` checks `index` against both `_smoothingGroupCount` and `obj::kMaxSmoothingGroups` before it reads `_smoothingGroups[index]`. That is model knowledge sitting outside the model's query file, and the two bounds could drift apart.

I'll add an index-based group lookup next to `findGroupFaceList`. It returns null both for an index beyond the groups and for a name without a list. With it, `groupVertexRange` loses its separate bound check, and an out-of-range index still yields `VertexRange{vertexCount, 0}`. For smoothing groups I'll return `std::optional<uint32_t>` rather than a sentinel, since any stored number could be meaningful. The bound goes through `smoothingGroupCountOf`, which probably already caps at `kMaxSmoothingGroups`; I should confirm that so the host loses no check. The header needs `<optional>`, and the host needs to include `obj/model_queries.h`. Tests should pin null or nullopt exactly at the group count and at the smoothing count, a correct value just below each, and an unchanged `groupVertexRange` for out-of-range indices.